A report run over many projects in one repository is slow. Today git is called separately for every project, both to list changed files and to produce diffs. Git should instead be asked once per repository and base, with each project's share taken from that one answer, so that large workspaces stay fast.

Right now changes_by_project goes to git once for each project. Its scope resolution also carries path_prefixes, the project's package directories, into resolve_diff_scope, and unified_diffs then asks git about those directories for that project alone. On a workspace with hundreds of projects in one repository, that adds up to hundreds of git runs that all see the same repository and the same base. TopLevels caches answers per directory, but each new project directory still costs a git call.

My plan is to group projects by repository and resolved base. For each group I ask git for the listing once and split the names by each project's prefixes on our side. Diffs get the same treatment through a RepoDiffs object that lives for the whole run and is handed to every project_section call. That lets me drop path_prefixes from DiffScope and give it the toplevel instead.

For TopLevels, a directory can take the answer already found for a directory above it, but only if git's own upward search would land there unchanged. That means no .git in between, the same device (hence device_of), and no GIT_DIR, GIT_WORK_TREE, GIT_CEILING_DIRECTORIES or GIT_DISCOVERY_ACROSS_FILESYSTEM set.

Tests should pin down three things. Projects sharing a repo but having different bases still get separate answers. Splitting by prefix does not leak a sibling directory with a similar name. A nested repository still gets its own answer from git rather than the parent's.